The game object keeps its best score, its highest opened level, the save path and the bookkeeping for who holds the record as loose fields. Each piece of code that touches the record pokes those fields directly. The record and its save file should live together as one unit. Host, tests and the replay-watching code should then read and change the record through it, so its rules stay in one place.

Right now TQuadrovoltMain carries HiScore, MaxLevel, SavePath, HoldsHiScore, SavedHiScore and SavedMaxLevel as separate members. Watching a replay stashes LiveHiScore and LiveMaxLevel and later restores them. The host's constructor sets MaxLevel to 40 directly when AllLevelsOpen is on, and HiScore() and MaxLevel() read the raw fields. I am gathering all of this into one Progress member. The game object then calls GameBegins at the start of play, Keep and PutBack around a watched replay, and HoldsHiScore when writing replays. The host goes through accessors, and opening every level becomes OpenEveryLevel(40) rather than a plain assignment, so the record object decides what that means for the save.

In this file only the constructor and the two getters change. Tests that assigned to the fields now go through TArrange instead: LevelsOpen sets the maximum exactly, and OpenLevelsUpTo keeps the larger of the current maximum and the new level. Assertions read Host.HiScore() and Host.MaxLevel(). The tests should pin down that a completed level raises and saves the maximum, that it caps at 40 on wrap, and that the record on disk still wins.